Several sources in the model-loading code no longer match what the project's formatter produces. Trailing comments sit at uneven columns, some declarations and expressions run past the line limit, and one short switch puts each case and its return on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. Please bring these files in line with the formatter's output so later diffs contain only real changes. Nothing about how models are read or represented should change.

Most of the header is already formatter-shaped, but a few spots have drifted. The trailing comments on the ozmVertexSetData members, the frame-kind enum entries and the ozmNodeRecord pointers were hand-aligned, so the vertex-set and node-record comments start at different columns within each group, and the enum's comments sit one column off. The declarations of ozmBuildAnimSet and ozmAddMorphKey run past the configured column limit. The same drift shows up in the related sources. The ozmAnimParams equality chain and the DescribeTable calls are too long. The record switch in the binary reader mixes one-line cases with multi-line ones. The kind ternary in ReadNode is packed onto one line. The ozmStripBuilder member comments are aligned one column off.

These lines were probably edited by hand after the last formatting pass, without rerunning the formatter. Nothing is wrong functionally. The cost is noise: the next person who formats one of these files on save produces a diff full of unrelated whitespace.

I plan to run the formatter over the affected files and take its output as it is, not fix the spots by hand. Hand-tuning toward what I think it wants would only drift again, and the formatter's choices are the reference. Two of those choices look odd but I will keep them. It breaks kOzmParticleLayout into one adjacent string literal per line, at the boundaries where the source already splits it into pieces. It also aligns the chained ternaries in ReadNode and ReadMaterial on their question marks. Both are purely visual. Turning formatting off around those regions would also be possible, but that would leave exceptions behind for no real gain.

The one place where layout touches meaning is the particle layout string. Adjacent literals concatenate the same way whether they sit on one line or several. The string's content and its sizeof stay the same, so kOzmParticleParams and the ints and floats array sizes in ozmParticleData do not move. The declaration of ozmBuildAnimSet in the header and its definition in the source wrap the same way, so they stay visibly in sync. The parameter lists are untouched either way. Defaulted operator== members, enum values and initializers keep their text, and only whitespace around them shifts. I also need to confirm that no macro or line-sensitive construct is caught by a reflow. The OZM_REPORT call in the default case keeps its line.

This has to cover every file that drifted, not just this header. That includes the source with the equality operator, DescribeTable and ozmLinkNodeRecord, plus the binary reader and the strip-builder header. It probably also includes other sources that have the same problem and still need a look. Mixing in any real code change would defeat the point, so I keep this strictly whitespace and line breaks.

Behavioral tests have nothing new to pin down. The build has to succeed and the existing reader and description tests have to pass unchanged. That shows the particle-parameter count, the struct comparisons and the animation-set building behave exactly as before. The useful guard is running the formatter in check mode over these files and getting no changes. A compile-time assertion that kOzmParticleParams still equals its old value would also catch any accidental damage to the split literal.